The UDP output looks up its target name at the start of every measurement cycle, and it waits up to two seconds for the answer. A slow or dead resolver therefore delays each cycle, including its LAN clients. The lookup should happen once per worker, off the measurement's path, and the output should simply start sending once the name is known.

Today the UDP line output opens at each cycle's begin through openForCycle. That calls openUdpOutput, which resolves the name on its own thread but waits for it, at most resolveWait or until a stop comes. The output closes again on restart and on finish. Its readsUnasked and needsLanOutput follow udpOutputOpen, so while the name is still pending the worker does not read lines for it. I am moving the lookup into a per-worker prepare hook, prepareForWorker, which calls prepareUdpOutput. An address still opens the socket at once. A name gets a Lookup record that nobody waits on, and sendUdpOutput takes the socket once `ended` is set. The readsUnasked and needsLanOutput flags switch to udpOutputWanted, so the first line after the answer goes out. beginUdpCycle says once per worker that the lookup is still under way. The restart hook goes away, since one socket serves every cycle. finishUdpOutput replaces closeUdpOutput at the end.

Edge cases matter here. A worker can end mid-lookup: the lookup then goes on without it, its socket is closed when it ends, and its failure is kept. A failed lookup is kept until the target changes, so it is not retried every worker. An empty target stays off with no note. The benchmark needs to call prepare and then check udpOutputOpen. A test should drive every output hook by hook and confirm that no cycle waits on the lookup.